When a remote caller presses an arrow key, the door reads the escape sequence one byte at a time and treats each byte as a separate keystroke. Caller cursor keys should arrive as the same single key tokens (such as "ARROW_UP") that local cursor keys produce. A bare ESC from the caller must still count as ESC, and reading input must never block.

Today SerialPort checks whether comm has characters waiting, reads a single byte and returns it as a one-character string. A caller's arrow key therefore reaches callers of SerialPort as ESC, then '[', then a letter, with nothing tying the three together. Code that expects "ARROW_UP" and similar tokens, as local keys give, never sees them in a remote run. The fix is to decode inside SerialPort. I feed bytes from the line into a per-Door decoder only until one key is whole, so any type-ahead stays on the line, and I return that key. An ESC without a following sequence is held for a short grace period and then given out on its own. SerialPort must not wait for that grace to end, so WaitForInput has to limit its sleep to when the held ESC becomes ready, and only in a remote run.

Callers of SerialPort have to handle strings longer than one byte. GetInput currently indexes KeyIn[0], and for a multi-character token it should probably return early, as it does for a local cursor key. Other users of SerialPort still need a look. Tests should check several things. A complete sequence decodes to its token in one call. A lone ESC returns "" until the grace ends and then returns ESC. A split sequence whose tail arrives later still decodes. Bytes after the first key stay unread on the line.